Destroying a started ConnectionAgent without calling Stop should end its worker and release what it holds, just as the test's derived agent already does on destruction. The base class alone should not leave a running worker or an unreleased hold behind.

The AWorkerThatOutlivesStop test already shows that destroying the derived agent_ stops its second worker, and each release lands in releases as {0, 0}. What it doesn't cover is a bare ConnectionAgent destroyed while its worker still runs. The stop-on-destruction path probably lives in the derived class or depends on overrides that are gone by the time the base destructor runs. I'd rather have the base class's own teardown stop the worker, so no subclass has to remember to do it.

The delicate part is ordering. During the base destructor the derived part is already destroyed, so the worker must not call back into it. Stopping must also work after an earlier worker has outlived its Stop. I'll extend the test: start a plain ConnectionAgent on a portal URL with FALSE, reset it, and expect releases to read {0, 0, 0}.